The stream helpers can read and write string lists and bitmaps, in both compressed and size-prefixed forms, but not waves. Wave data needs to go through a stream the same way, in either form, so that sounds can be saved and loaded alongside the other resources.

This header declares paired stream helpers in namespace zlk: stReadStringList, and stWriteBitmap with stReadBitmap. Each takes a TStream and a compressed flag, and the bitmap writer also takes a depth code. Nothing here handles a TZLKWave, so callers have no shared way to put a wave into a stream. I'll add stWriteWave and stReadWave with the same shape as the bitmap pair: the stream, the wave, and the compressed flag. There is no depth code, since a wave has no colour depth. The write side takes a const TZLKWave&. The comment will describe the two forms as the wave's compressed form, or its size-prefixed form.

To keep this header light, I'll forward-declare TZLKWave rather than include its header. The implementation file will need the full definition. A test should round-trip a wave through a memory stream in both modes, check that the data comes back equal, and check that a size-prefixed empty wave reads back as empty.